The C++ sources and tests follow no single layout. Brace initialisers are written tight in some places (FieldDef{f.name, f.type}) and spaced in others. Many lines, especially the QTest::newRow data rows and long QCOMPARE calls, run far past a readable width. Continuation lines are indented in several different ways. Because of this, every edit tends to drag in unrelated whitespace churn, and reviews get noisy. I want the whole code base, tests included, brought to one consistent layout that a formatter can reproduce. Nothing should change in what the code does.

In the grid-row test file, the helpers textRows and moneyRows build RowStore objects with tight braces such as FieldDef{QStringLiteral("PAYEE"), FieldType::Text}. The data functions put a whole test row on one long line, for example the textOrder_data, moneyOrder_data and sums_data rows. When one of those rows was wrapped by hand, the continuation was lined up under the first stream operator. The same mix appears elsewhere. A helper test file has long smartDate_data rows and an empty catch block spread over two lines. TdxMemData's constructor puts its initialiser list on the signature line. JournalRowFields inserts a braced table of fields with an eight-space hanging indent. The report-frame tests have a long ternary inside QCOMPARE.

The cause is that no formatter has been applied, so each line reflects whoever last touched it. Fixing only this one test file would leave the churn problem in place. The layout has to be applied across the project and kept reproducible, which means a formatter configuration checked in and run over everything, not hand edits.

The rules I settle on follow from what looks least awkward in these files. Braced initialisers get a space inside the braces, so FieldDef{ f.name, f.type }, std::vector<int>{ 1, 2, 0, 3 } and the range-for over { true, false } all read the same way. Wrapped expressions use an eight-space continuation indent. Over-long QTest::newRow calls then break right after the row-name call and start the stream chain on the next line. Where the first part fits, as in "bytes beyond ASCII last" or "by value", the break comes later and the rest stays aligned under the first operator. Long assignments such as the SumMoneyColumns call break after the equals sign. Constructor initialiser lists move to their own line, indented four spaces. An empty catch collapses to a single line with a spaced empty body. Long function arguments, such as the QCOMPARE with the build-info string or the QTest::keyClick call, wrap and align after the opening parenthesis.

Edge cases are mostly about not altering meaning. Inside macro arguments, the extra parentheses around (QStringList{ ... }) must survive, because QCOMPARE would otherwise see the commas as extra macro arguments. Only the spacing inside the braces may change. String literals with \u escapes, such as the ÉCLAIR row and the Arabic-digit row, are left byte for byte as they are. Row names like "NULL first, ties in store order" must not change, since test output and data-driven selection depend on them. The JournalRowFields table still inserts the same nine fields with the same types and widths, only re-indented.

Beyond these files, every other source and test file probably needs the same pass, so the layout stays uniform and later edits stay quiet. Build or CI scripts may also want a way to check formatting; that still needs a look. Comments are left alone apart from their indentation.

For verification, the existing suites are the pin. TestGridRows, TestHelpers, TestReportFrame and the rest should build and pass with identical data rows and expectations, because nothing semantic moves. A useful extra check is that running the formatter a second time over the result produces no further changes. That shows the checked-in layout really is what the configuration produces.